The version string and the website link are each rebuilt by hand in several forms. The update dialog, the About box and the main window title format the version from its major and minor numbers, and the link is built by prefixing "http://" to a host. Each form should show the same single version text and open the same full website address, so that the text and the link cannot drift apart.

In liveu::Form_Load, CurrentVersion is built by formatting version::major and version::minor as "%1.%2". frmAbout and Form1 repeat that formatting for the label and the window title. Label2_Click opens "http://" joined to kHost, while frmAbout::Label3_Click joins "http://" to settings::website_host. So the link's form is duplicated in two places, and the scheme is hard-coded in each. I'll switch all of these to one version::text, which I wrap with QLatin1String, and to one full settings::website_address passed straight to ShellOpen. That way the shared settings own the scheme, and any suffix beyond major.minor shows up everywhere at once.

Those two values probably still need defining in the shared headers, and I need to look at whether kHost has any other users in this file before it can go. Whatever holds version::text must stay Latin-1 for the QLatin1String wrapping to read it correctly. A test should pin down that the update dialog's CurrentVersion matches the About label's text after "Version ", and that both links open settings::website_address unchanged.